The shared drawing-pieces module also carries the .but button-table encoder and its little-endian dependency. Drawing and file-format encoding are separate concerns. Only some art files use the encoder, so it should stand alone and be pulled in only by the files that need it.

The pieces source currently holds the drawing helpers (panels, arrows, ticks, crosses) plus buttonTableData. That function writes the left x of every button, then the top y, then the right x, then the bottom y, each as a little-endian word through appendWordLE. This is the only reason the pieces source includes platform/little_endian.h and the header includes <vector>. Rect is defined in the pieces header too. So anything that wants only the table encoder must take in all the drawing helpers, and anything that only draws still sees the byte-format code.

I'll move buttonTableData into its own button_table source and header, and Rect into its own rect header so both modules can share it without depending on each other. The pieces header then includes rect.h in place of the inline struct, and drops <vector> and the encoder declaration. The panels, browser and boxes-style art files that build .but tables need an explicit include of the new header. The unity build that includes each art .cpp must also include button_table.cpp. Its position should come before the files that call the function. The byte order and field order must not change, so a test should compare the output for a few rectangles against the expected word sequence.